The editor keeps working when no one can see it. If a host hides the window it embeds the editor in but keeps the editor alive (Ardour does this when it closes a VST3's window), the 30 Hz refresh still runs the spectrum analysis, the meter and the logo animation, and it still asks for repaints. That burns CPU for nothing. Each visible refresh also redraws the whole logo from scratch.

While the editor is not on screen it should do no display work at all. When it shows again, its display should look as though it had never stopped.

Today the editor inherits juce::Timer directly and starts it at timerHz in the constructor. Its public timerCallback override pulls what the audio thread publishes, advances the analysis, meter and logo animation, and requests repaints on every tick. Nothing checks whether the editor can be seen. The hidden case is not caught by the framework: the editor's own window stays mapped, so JUCE still counts it as showing. I need a real check of on-screen visibility, which I'll put in an OnScreen helper and which still needs a look at how it tells a hidden host window apart. The clock then has to consult it before doing anything.

I'll move the timer into a small nested DisplayClock, which forwards each tick to a private clockTick. I prefer this over keeping the Timer base and branching inside timerCallback. timerCallback stays callable as the plain "one refresh" that tests and the benchmark drive, and clockTick becomes the place that decides whether to refresh or just count. The clock member goes last in the class, so it is destroyed first and stops before anything it reaches is gone.

While the editor is hidden, clockTick only increments ticksNotShown. On the first tick once it shows, the refresh uses that count so the analysis and meter decay catch up to where they would have been. The count is capped at maxTicksToCatchUp, since after that many ticks the display has long settled and a very long hide must not turn into unbounded catch-up work.

While I'm reducing per-refresh cost, I'll also stop redrawing the static parts of the logo each frame. LayerCache members hold the emblem ring, the first word, and the second word's shape and glow mask, redrawn only when the size or display scale changes. The second word is kept single-channel so it can be filled with a glow strength that follows the signal. paint splits into drawBackground and a header-clipped drawLogo. The STACK caption and the footer text are drawn only where the clip touches them. setOpaque lets the wrapper skip painting under the editor.

EditorTestAccess needs clockTick and spectrum access. The test should hide the host window while the framework still reports the editor as showing. It then checks that ticks cause no analysis and no repaint requests, and that the first tick after showing brings the spectrum to the same state as an editor that kept ticking. The benchmark should cover display scales, since the caches depend on them.